The show benchmark always plays the whole show up to position 0x3B00 before it reports any per-scene figures. That makes a quick check of one early scene slow. I want a way to stop the shared run at an earlier position when starting the benchmark from the shell, without rebuilding.

WholeShow() holds a function-local static ShowRun built from RunShow(0x3B00), and every per-scene benchmark reads from it. So even a filtered run like --benchmark_filter=knot pays for the entire show. The stop position is fixed at compile time, and that is the whole problem. A command-line flag would mean parsing arguments alongside Google Benchmark's own flags, which is clumsy. An environment variable is simpler. I'll read SHOW_BENCH_UNTIL inside an immediately invoked lambda so the static is still set up only once. When the variable is set, it goes through strtol with base 0, so hex values like 0x1C00 work as well as decimal. When it isn't set, the value falls back to 0x3B00.

Input that isn't a number gives 0. I'll accept that, since this is a developer knob. Scenes that start after the cutoff probably get empty or missing figures, and that behaviour still needs a look. I'll update the header usage comment and the comment on WholeShow to mention the variable. To check it, a run with an early cutoff should finish sooner and still report the earlier scenes.